The same checks are repeated by hand in several places. The layout check that record fields lie back to back and end at a given length is copied as an inline lambda in both the control-record header and the shipping-address header. The same goes for the partial-read retry loop and the command second-name handlers. Each copy can drift from the others. One shared form of each is wanted, so fixes land once and the headers read cleanly.

In this header, a static_assert runs an immediately invoked lambda over kControlRecordFields. It walks the fields, returns false if any offset differs from the running total, and otherwise compares the end with 46. The shipping-address header has a near-identical lambda that checks against kShippingAddressLength. I want a shared constexpr helper, BackToBackEnd, that does the walk once and returns where the fields end, so each header only states its expected length. The helper has to say "not back to back" in a way that can never equal a real length. Probably it should return something like -1, or fail constant evaluation, so a gap or overlap still trips the assert. It also has to be declared somewhere this header already includes, and that still needs a look.

While here, I collapse the seven kControlRecordFields initializers onto two lines; the values stay the same. A compile-time test should pin the helper down. It should return the sum of widths for contiguous fields, not match a plausible length when there is a gap or overlap, and handle an empty array sensibly.